Averaging the results of two of the fixed kernels (an edge pair, say) currently means two full ApplyFixed passes into two 24-bit images and then a byte-by-byte mean. That costs a whole extra image and a second full pass for every call. I want one call, FixedPairMean(source, first, second, destination), that gives exactly the same bytes as that definition. It should also accept grey input as its 24-bit form, write into a reused destination or into the source itself, and refuse inputs it cannot read while leaving the destination untouched.

Today the only route is a CKernelFilter attached to a destination and a source, with ApplyFixed run once per kernel. The per-row work goes through ConvolveRows. It computes a float magnitude, maps NaN to 0 and clamps above 255. A caller who wants the mean of two kernels has to allocate two RGB24 images, run both passes, and fold them together with (a + b) >> 1. The two passes read the same source rows twice, and the intermediate image serves only to be averaged away.

The fixed kernels are small, at most three by three, and I expect their weights to be integers. So the fused pass can work with integer taps. Each tap records which of the three source rows it reads, a byte offset of channels times its column, and a short weight, and zero weights are skipped. With bytes at most 255 and the weights involved, the sums stay within +-1020, so 16-bit lanes hold them. That allows OpenCV's universal intrinsics: widen the bytes, multiply-accumulate, take the absolute value, clamp at 255, average the two kernels' sums and pack back. A scalar ClampedSum handles the tail. I prefer this to calling ApplyFixed twice internally, because that keeps the second image and the float path and would save almost nothing. The catch is that the fused result must equal the float definition exactly, including its clamp and its frame.

That equality is the heart of the test. I will keep a reference, PairByDefinition, that performs the two ApplyFixed passes and the byte mean, and compare every buffer byte, padding included, through Bytes. The source noise should be mostly 0 and 255 so that sums overshoot 255 in both directions and the absolute value and clamp are exercised. The sizes should straddle the vector lengths and their tails: 1, 2, 3, 7, 17, 33, 70 and 131 wide. Heights should run from a single row, where everything is frame and should come out 0 as the definition makes it, up to 97 rows, enough to split across several threads' bands. The kernel pairs 0 and 1, 2 and 3, and 4 and 5 cover every fixed kernel I intend to support.

The destination cases matter as much as the arithmetic. A fresh destination must come out as RGB24. A destination already of the right size but holding other bytes and a rectangular ROI must be fully rewritten and end with QV_ROI_NONE, not keep stale pixels or a region. Passing the source as its own destination must still give the definition's bytes, so the implementation has to read from something that is not being overwritten. A QV_GRAY8 source must produce the same result as its channels replicated into RGB24, and the output model must again be RGB24.

Refusals must return 0 and leave the destination byte-identical to what it held. The inputs to refuse are QV_INDEX8, QV_RGBA32, an empty image, a kernel index past the end (6) and a negative index (-1). This means validating everything before touching the destination, which the ROI and in-place cases also require.

On the test side, the file needs algorithm for fill_n, memory for the unique_ptr handed to SetRoi, and string for the SCOPED_TRACE labels. FixedPairMean also needs to be declared where the tests can reach it, probably beside the existing kernel filter interface, and that header still needs a look.